Selection entries are supposed to be plain descriptions of what to place, yet during a run placement writes its findings into them. It records the range that got the first byte, the start and last addresses, whether a diagnostic was issued, the per-record flag and the extents of record-based .cinit data. Ranges are mutated too, because their running address lives on the range. As a result the selection and the ranges cannot be handed around as read-only data, and their meaning shifts partway through a run. The goal is to keep the selection and the ranges fixed once the section list is complete. Output, diagnostics and map contents must stay exactly as they are now.

Today Placement holds a mutable RomRange* and SectionSpec*. It has note_first_write(entry, range, start) and note_written(entry, range, first, last), which set entry->range, start_address, last_address and the SPEC_REPORTED and SPEC_RECORD_REPORTED flags, and append to entry->extents. write() and observe() take the address from range.address, so the range itself is the cursor. The map code then reads entry->range, start_address, last_address and extents back off the entries to build its CONTENTS lines. In the map code, placed_in and placed_items, which read those fields, are going away from where they sit now. Probably the map keeps its own record elsewhere, or asks placement, but that still needs a look.

The root problem is that run-time facts sit on the input description. I want SectionSpec to become read-only after the list is complete. To get there, placement keeps its own EntryState per entry. It holds the range, start_address, last_address, reported, record_reported and the extents vector, and PlacedExtent moves alongside it. The state is indexed by entry id, which is already the creation order from 0. A vector indexed by id is cheaper and simpler than a map keyed on pointer. entry_state is the const accessor, and it returns a shared unseen_ default for an entry placement has never touched. That way callers need no existence check, and reading an entry's state never grows the vector. state_of is the mutating path. It resizes on demand, and it raises diag_.internal for a negative id, because an entry without an id means the list was never completed properly.

The cursor moves into Placement as address_. set_current_range resets it to the range's origin, or to 0 for nullptr. write() passes address_ to output_.write_range_data and advances it by the length written, and observe() reports address_. Every RomRange parameter then becomes const. The RangeOutput write call now takes the address explicitly, so that interface and its implementations have to follow. begin_record replaces whatever code used to clear SPEC_RECORD_REPORTED at the start of each .cinit record. That caller has to be switched over to it.

place_data is long, so I am splitting it into named steps that share one Pending cursor: reach_data, write_first_word, drop_overlapped, write_at_cursor, pad_last_word, write_range_end, write_whole_words and leave_range_if_full. Pending's advance counts written bytes and skip does not, which keeps dropped overlap separate from data actually written. note_first_write and note_written lose their entry and range parameters, because those are always the current ones.

Alongside this, SectionSpec gets std::optional for paddr and datawidth in place of sentinels, so byte_order tests entry->datawidth as an optional. The SPEC_CONTINUED, SPEC_REPORTED and SPEC_RECORD_REPORTED flags leave the entry. Edge cases to keep in mind: the range becomes nullptr after the last one, an entry spans into a second range (the state must keep the range that got the first byte), and the address cursor is now reset by set_current_range, so the start address is taken from the range's origin, no longer from its running address.

Tests should pin down behaviour that does not change. Map CONTENTS order must be unchanged, including ties broken by list order and one line per record extent. Each record should draw at most one diagnostic, and each entry no more than one placement diagnostic. Data addresses handed to the observer and to output must match the old ones across range boundaries and padded words. It is also worth checking that an unplaced entry reads as unseen.